Working out a wave chain on the waves panel now always runs on the user-interface thread. With a large wave limit, for example ten thousand waves, the window freezes for a noticeable moment. A page that follows the battle live makes this worse, because it asks for the chain again on every change. Short chains should still appear at once. Long chains should no longer block the window. While one is being worked out, the page should say so and keep showing the previous chain. When the battle changes several times in a row, only the newest chain should be shown in the end.

Today btChainClick and refresh both call chainNow, which does everything inline. It reads the battle and the question from m_source, builds a ChainRequest, calls runChain, and works out the fewest waves. A refusal from refresh blanks the chain and writes "Не рассчитать" on lblStop, while a click sends it to the error box through guarded. All of that is synchronous, so the cost of a long chain is paid while the event loop waits.

I plan to split this into a job and its result. A ChainJob holds what is read from the source on the user-interface thread: the input, the request, the optional goal asked, and whether it came from a click. A ChainWork holds the chain, the fewest waves, or an error string, and a static work function computes it. That function touches no widgets, so it can run on a QThread. At or below inlineWaves I keep doing it inline, because a thread would add latency with no gain, and existing tests that click and read the result at once go on working. A search can be cancelled, but runChain has no stop. So instead of cancelling, I keep only the newest waiting job in m_chainWaiting and run it when the current thread ends. A generation counter, m_chainGeneration, drops stale results. This also covers a short chain asked while a long one is still running: the older long chain must not overwrite it. Since fromClick travels with the job, the refusal path is factored into chainRefused and can be used from the thread's completion. The destructor has to wait on m_chainThread.

While chaining, lblStop should say "Рассчитываю волны…" and btSurvivors should be disabled, because its row belongs to the old chain. A new chainFinished signal lets tests wait. Tests should pin down several things: the inline limit shows its chain at once without emitting the signal, a long chain matches runChain and fewestWaves, repeated asks end with the last battle's chain, and a refusal off the thread is reported correctly.